In the vehicle editor, the display toggles at the bottom left ("driver", "fuel", "special draw", "COG", then "Edit" and "Animate", and the special-draw toggles when that mode is on) are each laid out on one fixed row. On a narrow window a row runs right into the edit views' button block at the bottom right, so buttons overlap. A row that would reach the block should continue on the row above. The page panels above these rows must then stand clear of however many rows the toggles actually take, not a fixed count.

Today AddDisplayRow sets the row cursor to DISPLAY_ROW, adds the four toggles of widths 5, 5, 6 and 5 units, moves to DISPLAY_ROW + 1 for "Edit" (5) and "Animate" (6), and with special draw to DISPLAY_ROW + 2 for "wire", "masses", an optional "w" of 3 units when masses are shown, and "frame". Nothing checks the screen width. The bottom-right block holds the edit views' buttons, so a row as wide as 21 units plus its left offset collides with that block on a small screen. Separately, the page flow computes its lower bound from a fixed DISPLAY_ROWS, so even if I wrapped rows, the panels would not know the display area had grown.

I want one piece of logic that both places the buttons and counts the rows, so the two cannot disagree. A small struct, DisplayFlow, holds the current row, a flag saying whether it is placing or only counting, the room in units, and the units used on the current row. The room is the screen width in button widths, less eight units for the view block and twelve for the left offset, clamped to at least 1, with ButtonWidth also guarded against zero. Start begins a new group on the next row unless nothing has been used yet, so the first group stays on DISPLAY_ROW. Fit moves to the row above when the next button would overflow, but only if something is already on the row, so a button wider than the room still gets placed alone rather than looping. In placing mode both move the row cursor with SetRowCursorFromBottomLeft; counting leaves it alone.

The widths move into three constant arrays, so AddDisplayRow and the counting function read the same numbers. AddDisplayRow calls Fit before each button with the matching entry. The optional "w" toggle only calls Fit when masses are shown, which the count has to mirror: DisplayRows builds a shown array of wire, masses, then either "w" and "frame" or just "frame", with a count of four or three. FlowRows runs Start and the Fits over an array and returns the last row reached. DisplayRows returns that last row minus DISPLAY_ROW plus one, and lives outside the anonymous namespace so the page flow can call it; it also depends on SpecialDraw, as the placement does.

I considered just reading back the row cursor after AddDisplayRow, but the page flow needs the count when it starts laying out pages, probably before or apart from this frame's button adding, so a pure count from the editor's state is cleaner. Hard-coding a wider DISPLAY_ROWS would waste space on wide screens.

In the page flow, otherBottom becomes ScreenHeight minus (DISPLAY_ROW + max(3, DisplayRows(e)) − 1) button heights. Keeping a floor of three keeps the panels where they are today on wide screens, whether or not special draw is on, and only pushes them up when wrapping adds rows. The header for DisplayRows needs a declaration alongside the other exported editor functions; that still needs a look.

A test should open the editor in a narrow window and check that no display toggle overlaps the bottom-right block, that the groups still start on fresh rows, that DisplayRows equals the number of rows actually used with and without special draw and with masses on and off, and that the page panels' bottom sits above the highest toggle row. On a wide window the rows should stay at DISPLAY_ROW, +1 and +2 as before.